Which command-line options each lockbench-report command accepts, and what it produces, is currently decided by comparing the command's name against string literals. Those comparisons are spread across the option parser, the dispatcher and the view code. As a result, adding or renaming a command, or changing which command takes -o, -a/-b, --compare, --explain, --fail-above or --profile, means finding and editing several scattered name checks. Any one of them is easy to miss. The wanted outcome is one place that states, for each command, its name, its help text, what it produces and which options it accepts, with the tool's behaviour unchanged.

Right now the Commands table holds only a name and a help string per command. HelpOf searches it and returns the help text, or null for an unknown name, so Main can reject unknown commands and print --help. Everything else keys off the raw name. ParseOptions decides whether -o is accepted by checking for "chart", "compare" or "html", and does the same kind of check for --compare, -a/-b, --explain, --fail-above and --profile. Run checks for "record" and "html" and works out whether to compare. RunView checks for "chart", "summary" and "markdown". CommandUsageError loops over the table a second time, looking for the name so it can copy the usage lines out of the help.

The cause is that what a command is lives in two places: a table for help text, and scattered string literals for behaviour. My plan is to move the Command struct into the header. I'll give it a View enum for what the command makes and an unsigned bitmask of Takes flags for the options it accepts. Then I'll fill those in for every entry. From the existing checks, record, csv, summary and json take no options. Compare takes output, sides, explain, gate and profile. Chart takes only output. Markdown takes sides, compare and profile. Html takes output, sides, compare and profile. I need to read each old condition carefully so each bitmask matches exactly. For example, --explain and --fail-above stay compare-only, and -o stays off markdown.

HelpOf becomes FindCommand, which returns the Command pointer. Main looks the command up once and passes a reference to Run, ParseOptions, RunCompare and RunView. CommandUsageError can reuse FindCommand instead of its own loop. It still takes a name, because callers pass Of.Name and it must still print the "'lockbench-report NAME --help' says more" line even for a name it doesn't find. One alternative is to keep passing names and just swap each string literal for a helper. That would leave the behaviour in the callers, so I'd rather pass the Command itself. Another alternative is a switch over View inside ParseOptions. That would spread the option sets through the code again, so the bitmask in the table is clearer.

ParseOptions still wants the name for its messages. So it copies Of.Name into a string and tests a small Takes lambda against Of.Options. RunView does the same and switches its checks to View values. In Run, the "does this compare" test becomes: View::Compare, or the command takes --compare and the user gave --compare, -a or -b. That matches the old markdown/html rule only because exactly those two commands carry TakesCompare. I'll make sure the bitmask keeps that true. Record is still dispatched before option parsing, so its zero bitmask has no effect.

The help strings are only reflowed to fit the new initialisers. I have to be careful not to change a single character. The usage-line extraction in CommandUsageError depends on lines starting with "usage:" or "       lockbench-report". RunCompare's body probably needs the same switch from Name to Of, and I still have to check it.

Tests should pin down that each command accepts exactly the options it did before. Chart and html should accept -o while markdown, csv, summary and json don't. --explain and --fail-above should stay compare-only. The -a/-b and --profile options should work on compare, markdown and html. Markdown and html with --compare, -a or -b should compare, and without them should render one sample. An unknown command should still give the usage error. Every command's --help output and the usage lines in its error messages should be byte-for-byte unchanged.